When the shop file is opened beside an empty log whose shared memory it cannot write, startup reads the file as it stands, without locks. A writer running under another account then commits changes this run never sees. Startup should read through the shared memory in place, so it follows that writer. It should read as it stands only where the engine would make leftover files with the wrong permissions. It should refuse a log it cannot read. It should wait out another program's save rather than misjudge it, and read in place beside another connection's rollback save when the folder is read-only.

Today chooseOpening sends the case of an empty log with read-only shared memory to OpenWay::ReadAsItStands, with the shared memory named as the reason. That lock-free reading needs a signature of the log and the file to notice changes under it, and it still cannot see a writer's later commits. The shared memory exists and is readable. A read-only connection can use it to follow a writer from another account, so ReadInPlace is the better answer there. I keep ReadAsItStands only where opening normally would leave files behind with permissions that differ from the file's. That is the engine giving new files the database's mode. For that case the reason becomes the file itself.

I want the choice to rest on more of what is observed. A log the program cannot read, beside shared memory and a read-only file, cannot be judged for commits, so it should be refused, naming the file. A save under way with no shared memory, in a read-only folder, means a writer holds the file whole. Guessing there is wrong, so the opening should wait, naming the folder. With rollback journalling, a journal present and another connection's save under way, a read-only folder should still allow reading in place, and not be refused like a save cut short. Telling those apart probably relies on the engine's own reserved-lock test. Observation probably needs new state for whether the log is readable, whether leftover modes would differ, and whether a save is under way. The opening code also needs a Wait path that retries for a bounded time.

The table should pin each of these rows, both the way chosen and the path named as the reason. The reason matters because it is what the user is told to fix. Existing rows, such as a save cut short in a read-only folder being refused, must keep their answers, so the new cases do not absorb them.